The create-view wizard accepts any non-empty view name on its first page. It should refuse a name the program reserves for itself, or one an existing table, view or index already uses (compared as SQLite compares names), and tell the user why before going further.

Today, before the second page, `createViewWindowCreateButtonPressed` only checks that `viewName` is empty. A name SQLite treats as taken, perhaps differing only in ASCII case, or one the listings hide, gets past this point. The clash probably shows up only later, when the create statement fails or the view disappears from the listings. The table panels and the add-table sheet now ask `DBInterface::newObjectNameUse` for this. I use the same helper instead of `doesTableOrViewExist`, which matches only exactly and ignores indexes and reserved names, so all three places refuse the same set of names.

If `databaseFilePath` is absent I pass an empty path. The lookup then probably finds nothing, and only the reserved check applies. For Reserved I show `reservedNameMessage(viewName)`. For Taken I show "Table already exists", even when the name belongs to a view or index. Tests should cover a reserved name, a case-variant of an existing table, an index name, and a free name reaching the second page.